The tone pages keep their shared settings in loose globals. The reference colour, horn key, eye parameters and channel levels each live in a separate free-standing variable, and a separate call resets the eye parameters. Tests that drive the FILTER and TOP pages set and check these one by one, and it is easy to reset only part of the state between tests. Gather the tone settings into one shared state that can be reset in a single step. The filter page tests should then read and write the reference colour through that shared state, so each test starts clean.

Right now the filter page tests call ResetEyeParameters before and after their work. They set ReferenceColour directly before pressing " F" on the TOP page, and they check ReferenceColour after the FILTER tab visit, expecting {139, 29, 59} for the two-block picture. That works only because every piece of tone state is its own global. The eye reset probably does not clear everything else that the FILTER and TOP passes touch, such as the horn key or the channel levels. A test could then leak state into the next one. The other test files show the same thing from their side: they set or check HornKey, ChannelLevels, AreaEyeOn and SunGlassLevel as separate globals.

I am moving these into one tone state object, Tone. It holds an eye parameter block (reference, sunGlassLevel, area eye fields, eyeWindowShift), plus hornKey and channelLevels, and ResetToneState clears all of it. I am not keeping CurrentEyeParameters() as a getter that builds a struct from the globals. Tone.eye can be passed straight to VantorEyeRowsOn, so the state the pages write is the same struct the engine reads. Page-only flags such as blind mode and graph switches go into per-page objects like TopPage and EyePage, not into the shared tone state.

In this file the change is mechanical. It includes tone_state.h, swaps all three reset calls for ResetToneState, and reads and writes Tone.eye.reference instead of ReferenceColour. The tests must still pin down the same things. Visiting FILTER sets the reference to the blue, green and red levels 139, 29, 59. The TOP pass after that visit matches a pass made with that reference set by hand, and differs from a pass with a black reference. The final reset has to stay so later tests start from clean tone state.